Today kt7tool offers no way, from the command line, to see which outputs, relays and K1/K2 each switched-on alarm algorithm drives, or at which stage, or how its stages play out over time. A commissioning engineer has to work this out stage by stage, and may miss outputs nothing drives or algorithms that drive nothing. Two new commands are wanted. `kt7tool matrix FILE.usr [--names FILE.ini]` prints a cause-and-effect matrix as aligned text, as `--csv` for a spreadsheet, or as `--json`. `kt7tool timeline FILE.usr [--input N] --svg` writes the stage timelines as SVG.

At present the tool's help table holds entries such as backups and report, and TToolOptions::parse knows --names, -o/--output and a few others. Any other argument throws TToolError with "unknown option … (see kt7tool --help)" as a Usage error. So there is no way to ask for CSV or SVG output or to pick a single input. The matrix itself is being built as TCauseMatrix on top of TAlarmPlan, with text(), csv() and json() writers. In this file the commands only need to be described, and their options need to parse.

I add two help entries. The matrix help has to be precise, because the JSON shape is a contract: columns with head, kind, splitter/output/module/relay and used; inputs with delay, stages, idle and cells; zones for console buttons, paging groups and background music. It also has to say why some stages are missing. Stages beyond one that is off or unlimited never run and are left out. A null time means an unknown delay or no end. The timeline help names the SVG markup a consumer can rely on, namely a rect of class "stage" with data-stage. It also says that asking for an input that is switched off is an error. I state the CSV details too: ';' as separator, UTF-8 with a byte-order mark, one header row.

For parsing I add --csv and --svg as plain flags, and --input taking a value. I use the existing number(arg, value(), 1, 24) helper rather than a loose conversion, so that a value outside 1..24 is rejected the same way other numeric options are, and stays a Usage error. --json probably already exists for the other commands, so I reuse it instead of adding a second one. The command dispatch still needs a look. Combining --csv with --json should probably be refused. timeline without --svg, and --input on any command other than timeline, should probably be refused too, since these are options that "do not fit".

Tests should run matrix on a small image, with and without a names file that contains quotes and angle brackets. They should check that the text columns line up, and that the unused-columns line lists exactly the columns nothing switches. The CSV bytes should match exactly: BOM, CR LF line ends, a quoted field with doubled quotes. The JSON should parse with the documented keys. The timeline SVG should parse as XML, with one stage rect per running stage and nothing for stages past an unlimited one. Unfitting options, such as --input 0, should give a usage status.